The polygon view's caption gives the input speed as a signed number, "ω₂ = … rad/s". A minus sign means different things depending on which angle convention the window shows. Readers cannot tell from the caption which way the crank actually turns. The caption should give the speed as a size plus the direction the crank turns on screen, so it reads the same in either convention.

Right now `PolygonView::refresh` prints `omega_` straight through `numberText`, with 3 places, or 1 place when the lever is moved by hand. A negative speed therefore shows up as "-0.500 rad/s". That sign depends on the angle convention, and the window offers more than one. I'll print `std::fabs(omega_)` and add a word for the direction: 順時針 (clockwise) when `omega_ >= 0` and 逆時針 (counter-clockwise) otherwise. For the by-hand lever the direction isn't a rotation, so I'll say 往下壓 (pressed down) instead. When `hideNumbers_` is set the blank still replaces the size, and the direction word stays. Zero counts as clockwise because of the `>=`, which is acceptable.

The test needs to pin down two things. First, the text for 0.5 and for -0.5 on the crank-roller form, checking both direction words after the size 0.500. Second, the physics: with the speed reversed, the first velocity image's x should flip sign, and the first acceleration image's y should stay the same, since acceleration goes with ω². That guards against the sign being dropped before the polygons are computed as well as in the caption.